The fake PackageKit in the update tests records only which files an install was handed and whether the first existed. Tests cannot check which bytes reached PackageKit, or act at the moment the install request arrives. Both are needed to confirm the installer hands over exactly the package it checked.

Today CreateTransaction appends an Install with the path, zero flags, empty files and hints, and filesExisted false. InstallFiles then fills in flags, the file list and whether the first file exists, and replies. Nothing captures the file's contents. The installer is about to pass PackageKit a private copy of the checked bytes rather than the download path, so a test has to compare content, not the path. That copy may be gone by the time the test looks, so I read the first file when InstallFiles arrives and keep the bytes in a new content field on Install. The read only happens when filesExisted is true and the open succeeds. An empty list gives value(0) an empty name, and the filesExisted check already guards that case.

I also add a std::function hook, whenInstalling, in the header (which then needs <functional>). It runs before the reply is sent, so a test can change the download or check state at the exact moment PackageKit is asked to install. It is only called if set. CreateTransaction's brace initializer gains a trailing {} for the new member to keep every field listed. The install test should pin down three things: exactly one file was passed, it is not the download path, and its captured content equals the good package. It should also clear authorizationsAsked after the check, since that list now holds a request made at start.